The main window tests can only start one recording game per fixture, because starting one always provides the image and sound assets first. Tests need to open a second main window over the same assets and check its target, e.g. whether it aims at the same place.

StartRecordingGame calls Provide("Images") and Provide("Sounds") and then builds a TRecordingMain, stores it in Window and returns the raw pointer. A test that wants a second window after the first cannot call it again, because providing the assets twice is probably not allowed or at least not intended. I split the function. The original keeps the two Provide calls and delegates to a second helper, StartRecordingGameAgain, which only builds the window from the options. That keeps every current caller unchanged. The second window replaces the first in Window, so pointers to the old one must not be used afterwards.

Tests also need to read the window's Target, which TMain1 hides from outside, so TRecordingMain exposes it with a using declaration, as it already does for PlacementByMouse. A test should start a game, start another with StartRecordingGameAgain, and check Target on the new window. It should also check that the second start does not provide the assets again.